On the wall sheet, each person in a cell gets a row: a small square photo at the left, sized to the row height, with the name set beside it. When a cell has few people and plenty of height, the rows are still capped at the maximum row height, so faces stay tiny and much of the cell stays empty. In cells with room for it, the face should be drawn noticeably larger, with the name under it across the width of the cell. Cramped cells should keep today's layout.

Right now FillCell works out how many persons fit (shown) and gives each a row height of min(maxRow, the available height divided by shown). For anyone with a photo it draws a square as tall as the row at the top left, then puts the name in the space to the right, centred vertically. Because of the maxRow cap, a cell with a lot of spare height still gets small faces, since the photo side can never exceed the row height. That cap is the cause.

I'll keep the uncapped share per row and use it to size a possible stacked face. The side is the smallest of 60% of the cell width, the share minus two small lines and two gaps (so a two-line name still fits below), and 72 points times scale. Stacking is used only when photos are on and that side is at least 1.4 times MinimumPhoto. Below that, the face would hardly be bigger than in the side-by-side layout, and the name would lose width for nothing. When stacking, the row takes the full share. When not, the capped row stays as it is. Just raising maxRow would give large faces with names squeezed beside them, and that is worse for narrow cells.

I'll turn the name area into a rectangle that starts as the row and is trimmed: its top moves below the photo plus a gap when stacked, its left moves past the photo as before when not. A stacked name should sit at the top of its area rather than be centred, so it stays close to its face. People without a photo in a stacked cell get the whole row for their name. The name sits at the top of the row for them too, since centring is skipped whenever stacked. That is probably acceptable but worth a look. When shown is zero the share is zero, so nothing is stacked.

Tests should check three things. A tall cell with few persons gets photos larger than the row would allow today, with names below them. A short or narrow cell keeps the side-by-side layout. Names that do not fit still go into rest.